The startup tests each launch the installed client and wait for its main window in the same way, repeated almost line for line. Three test functions copy the steps: set the working folder, forward output, start the binary, wait up to two minutes for the "mainwindow init" log line or for the process to exit, then require that it is still running. Any change to how the client is launched or waited for has to be made in every copy, and the copies have already started to differ in small ways. I want the launch-and-wait step defined once and shared by all of these tests, with no change in what they check.

Right now each startup test repeats one block. It sets the QProcess working directory to the install's start folder, forwards the output channels, starts program + "/zarn" with no arguments, and requires waitForStarted within 30000 ms. Then it uses QTRY_VERIFY_WITH_TIMEOUT, with a 120000 ms limit, until the window line "] TAMO Client mainwindow init." shows up in the log lines or the process is NotRunning. Last, it compares the state to Running. The first test builds the log folder by hand as start.path() + "/log". The other two call inst.logDir(). That is the kind of small drift I want to remove.

I'll put this block in a free helper in the anonymous namespace next to snapshot. It takes the QProcess by reference and the Install by const reference. The window line becomes a namespace-level constant. The crash-repair test also uses it later to check that the repair message comes before the window line in the log. A shared constant keeps that ordering check tied to the same string the helper waits for. I could make the helper a private member of TestStartup, but private slots would be picked up as test functions, and a plain function in the anonymous namespace keeps it out of the way. Returning a bool and wrapping the call in QVERIFY is another option, but then the failure message would point at the call site and not at the actual check that failed. Using QVERIFY and QCOMPARE inside the helper reports the exact failing condition.

The catch is that QTest macros only return from the function they appear in. If the helper fails, it returns early, but the caller keeps running. The callers then go on to send SIGTERM to processId() or read files that don't exist. So every call site needs to check QTest::currentTestFailed() right after the call and return if it is true. This is the standard Qt idiom for helper functions. I'll add that guard in all three places and not try to be clever with macros.

In the first test, the local start reference is no longer needed, so the reference declaration line shrinks to just root. logDir becomes inst.logDir() instead of being pieced together by hand. I'm assuming logDir() returns start.path() + "/log", since the other tests already treated it as the same folder. That is worth a quick look at Install before I commit to it. The later tests still use the client object after the helper returns, for processId, waitForFinished and exitCode. Passing it by reference keeps that working, and the QProcess still lives in the test's scope, so its destructor still runs there.

Edge cases: a client that exits before the window line appears must still fail. The TRY loop stops as soon as the process is NotRunning, and the Running comparison then fails, as it does today. A launch that never starts fails on waitForStarted, and the guard then stops the test before it tries to kill a process that isn't there. The timeouts stay at 30000 and 120000 ms exactly, so the timing behaviour does not change.

Nothing new needs testing here. The existing startup, repair and log-owner tests are the check, and they should pass with the same assertions. If I wanted extra confidence, I could break the binary path on purpose once and confirm that the test stops at the launch failure and does not go on to a kill on pid 0.